The mixed-pattern generator exposes four near-identical entry points, one for each combination size from two to five kinds. Each is a thin wrapper with a growing list of index parameters, and the caller has to pick the right one. I want a single, size-independent way to enumerate kind combinations. The pattern output and its order must stay exactly the same, so that results do not shift.

Today the header declares Cut2 through Cut5. Each takes 0-based kind indices a < b < …, and in the implementation each simply builds a CutSearch from an initializer_list of those indices and runs it. AddMixedPatterns probably drives them through hand-nested loops for pairs, triples, quadruples and quintuples. The arity lives in function names rather than data, so the loop nesting is repeated four times, and the cap of five kinds is a private constant in the source file. I will replace the four functions with a single enumerator. It takes the number of kinds and a combination size, and calls a visitor with a span of indices in nested-loop order, first kind outermost. CutSearch then takes a std::span<const int> instead of an initializer_list.

I will expose the cap in the header as a public constant so that callers and CutSearch's fixed arrays share one bound. The enumerator can recurse over depth with a fixed array of that size. Each depth's range must stop early enough to leave room for the deeper indices. Edge cases are a size larger than the number of kinds, which should yield nothing, and sizes outside 2..5. AddMixedPatterns needs to be rewritten on top of the enumerator. Tests should pin the exact visit sequence for small inputs, for example every triple out of five kinds in lexicographic order, and confirm that the stored patterns are unchanged.